The frame generator's writing code has grown more special cases than it needs. A fill carries a separate "whole window" flag next to its area. Deep scanline and deep tiled parts build their pixels in two near-identical branches. Small helpers spell out by hand what a single expression or standard algorithm would say. The band sizing can also round a band up past its 64 MiB budget. I want this code tightened so that it is shorter and easier to review, while every generated file stays byte-for-byte the same. Band sizing should stay within budget unless one row step alone exceeds it.

Right now `fillPlane` starts each fill with the whole window. Only when `fill.wholeWindow` is false does it intersect `fill.area` with the window. The flag exists only to say "no area given". If a fill's default area is instead the widest box an `int` allows, intersecting it with the window gives the window itself. The flag and the branch can then both go, and the intersection always runs. The recipe struct and the parser's `addAreaFill` and `finishPart` have to drop the flag to match. That includes the aggregate initializer used to test a selector, which loses its leading `true`. I could have kept the flag and just defaulted the area, but then two fields would say the same thing.

`writePart` has a `Deep` branch and a `DeepTiled` branch. Both build a `DeepPixels` from the planes and set it as the frame buffer. I'll merge them under one condition, build the pixels once, and keep only the writer type and the final write call per kind. One ordering detail changes: the output is now opened after the pixels are built, not before. That should not matter, because no pixels are written until the write call. The scanline path also uses the local window `w` for the height instead of `part.dataWindow`, and these are the same box. In `fillPlane` I'll simply name the parameter `w` instead of aliasing `window`.

`numberBits` becomes one conditional for the half and integer cases, and the float case still copies the float's bits over the result. In `DeepPixels` the hand-written sum of `counts` becomes `std::accumulate`. I need to make sure `<numeric>` is included in this file, as the dump tool now does. The garbage bytes in `writeFrame` were built by resizing a sentence to 63 characters with dots and adding a newline. I'll write that as one 64-byte literal. The sentence is 58 characters, so it needs five dots before the newline, and I'll count them carefully.

`bandRows` is the one real behavior change. Today it takes the budget divided by the row bytes, with a floor of 1, and rounds up to a multiple of `step`. Rounding up can push a band past 64 MiB. The new form rounds the budget down to a multiple of `step` and never goes below `step`. So a band stays within budget unless a single step of rows is already larger. It is still a multiple of the lcm of the y samplings, which `fillPlane` relies on for its window top and height. Band sizes are an internal detail of how planes are filled and written, so the output files should not change. I still want to confirm that nothing else assumes the old rounding.

The edge cases are mostly about the new default area. Its corners at `INT32_MIN` and `INT32_MAX` have to survive the max/min clamp against the window without overflow, and they do, since no arithmetic is done on them. A `rect=` or `pixel=` fill still overwrites the area in the parser, so those fills keep their clipping. The float constant still comes out as the float's exact bits.

Tests should pin that generated files are identical before and after for several recipes. These should cover a whole-window fill, a rect fill partly outside the data window, deep scanline and deep tiled parts, subsampled channels, and the half, float and uint constants. They should also check that the garbage and truncated frames still start with the same 64 bytes. For `bandRows`, a test should check the result is a positive multiple of the sampling lcm. It should also check that one band's bytes stay within 64 MiB whenever one step of rows fits.